The mailbox-source classes and their test window still use leftover, control-style names: handlers are named after the buttons that trigger them (CmdExportConfigured_Click, CmbOutlookStores_Click, CmdExportOther_Click, CmdBrowse_Click), widgets carry prefixes like Cmd, Cmb and txt, session state is CurrentSession, CurrentStore and CurrentStoreID, and the fake store's path field is the vague secondText. Inside the gui namespace the code also qualifies its own types with gui::. This makes the code hard to read. I want every name to say what the thing does or holds, in the project's usual camelCase, with no change in behaviour.

Today the configured-mailbox source exposes CmdExportConfigured_Click, which lists the offered stores into the combo box and turns to page two, and CmbOutlookStores_Click, which shows the picked mailbox. The .pst source has CmdBrowse_Click and CmdExportOther_Click. The shared window parts expose CmbOutlookStores, NotesTab, CmdStartConversion, txtNotesDatabaseFile and frmMain, along with a current-session holder with CurrentSession and CurrentStore and a CurrentStoreID string. None of these names says what the thing is for, and readers have to map each one back to a control before they can follow the logic.

I'm renaming by role. The handlers become listConfiguredMailboxes, showPickedMailbox, browse and openPstFile. The widgets become storeList, notesTab, startButton and pstPathBox. The session holder gets session and mailbox, and the id becomes storeId. ShowPstFolders and ShowMailboxFolders on the display become showPstFolders and showMailboxFolders. The fake store's secondText becomes dataFilePath, because in every fixture it holds the store's data file path, or blanks for a store with no file. The main window reference, frmMain, becomes MainWindow. That capitalised spelling stands out next to the camelCase members, but it is the name I'm going with. Because PstFiles and these tests already live in pellmark::gui, the gui:: prefixes on MainWindowParts, MailboxFolderDisplay, writeLockedText, setTabPageEnabled, MessageIcon and MessageButtons add nothing, so I'm dropping them.

I'm not wrapping the old names in aliases or forwarding methods. A compatibility layer would keep both vocabularies alive and invite new code to keep using the old one. Every use is inside the project, so a plain rename across the source, the headers, the test window and the fakes is cleaner.

Behaviour must not move at all. In openPstFile the order of UserAction, disabling the start button, logOn, trimSpaces on the path box, the two skipFailing steps, logOffAndRelease and showPreviewPage stays the same. Only identifiers change. The user-visible strings also stay as they are: the "Outlook NOT installed or configured properly." box titled "Corvane Quillon", the "The mailbox could not be shown: " prefix, and the "Outlook Mailbox (*.pst)|*.pst" filter. Some test assertions in this file get reflowed onto one line now that the names are shorter. That is formatting only.

One thing I'm leaving alone here is the fake store's failSecondText switch, which the skipped-store test still sets. It probably deserves a matching name later, but renaming it means touching the fake world's failure hooks, and that belongs in its own step. The header declarations, the MainWindowParts struct, the test window and any other caller of these members also have to change together, or the build breaks. I still need to search for remaining references to the old names after the sweep.

For the tests, the existing ConfiguredMailboxes, PstFiles and MailboxFolderDisplay suites are the guard, so I'm renaming their calls without touching a single expectation. They should still pin down the following. A listing adds one entry per offered store, suffixed with blanks and "#id", and leaves nothing picked. A repeat listing replaces the earlier one, and a listing logs off once. A logon failure shows exactly one message and leaves the list, tree and tab alone. While a pick is being filled, both the list and the start button are disabled. Afterwards they are re-enabled with storeId set. A pick with nothing chosen creates no session. If the same assertions pass under the new names, the rename is purely cosmetic.